The truth-table window can tabulate one expression, but it gives no way to check whether a second expression computes the same function. Today a user has to tabulate both and compare the rows by eye, which is slow and error-prone for large tables.

What is wanted is a "Compare with…" action on the table. It should say whether the two expressions are equivalent. If they are not, it should name the first differing row, list its variable values and give both results. It should offer to go to that row only when the row exists in the table shown. A bad second expression gives an error and leaves the table as it was.

Today the window's tabulation path is tied directly to the input field. Button1Click reads eIN, checks the length against kMaxExpressionLength, runs TabulateExpression on the large-stack thread, and sends each exception kind to ShowError. A comparison needs that same guarded build for an arbitrary second string. So I am moving it into a helper that returns an optional DiagnosedTable, and Button1Click keeps only the display steps. The dialog is opened from a compareRequested signal on the table view. The comparison probably runs off the UI thread, through the decision-diagram code that the view's searches now use, so Button1Click has to cancel a running comparison before it swaps the table.

The second expression can bring in variables that the shown table lacks. The comparison is therefore over the union of both sets of variables. The differing row it reports is numbered in that union, not necessarily in the visible table. Going to the row must be offered only when the union adds nothing to the table's variables. In the other case the row index would point at the wrong line. Results arrive through a virtual ShowComparison(text, optional row), mirroring ShowError, so a test subclass can record them without showing a message box. Long expressions in the message are cut short with an ellipsis.

The window test should cover four cases against not(a+b). not(A)*not(b) is equivalent, which also pins down case-insensitive names. not(a)+not(b) differs at row 1 and is offered. b differs at row 0 and is offered. c+not(a+b) differs at row 3 of A B C and has no offer. It should pin the exact message text. Then "1/0" must produce only the division error, add no comparison, and leave the 4-row table in place.